The child program that writes an image over the pipe still re-offers its writes. The start command is retried up to a fixed number of times, and each chunk goes through a bounded wait that cancels the write and issues it again. The real sender now issues each write once and waits for it to finish. A device that takes part of a write and pauses must never see those bytes a second time. The child should write the same way the sender does, so what it exercises and counts matches real behaviour.

WriteImage opens the out pipe and writes the start command first. It does this inside a loop of up to kStartCommandAttempts tries, each a BoundedTransfer with kStartCommandPollBudget. After that it writes the payload chunk by chunk, each chunk a BoundedTransfer with kChunkPollBudget. The PipeTransfer header says BoundedTransfer cancels when its polls run out, issues the transfer once more and polls again. That suits a read, or a write that may safely reach the device twice. It does not suit the start command or payload chunks. The sender has already dropped its WriteUntilTaken retry loop in favour of a single TransferOnce per write, so this child now models an older behaviour. I also can't just trim the outer attempt loop, because BoundedTransfer reissues internally anyway.

So both the start command and every chunk should go through TransferOnce. Any outcome other than kCompleted makes WriteImage return false, with no retry. The kStartCommandAttempts constant and its comment go away. I still need to check whether kStartCommandPollBudget and kChunkPollBudget have other users once this file stops using them. Deciding how long to wait now falls to the calls passed in, such as the "wait" rule or SleepAfterMissCalls for the "sleep" rule. A broken pipe ends the transfer at once. Whatever reads the counts file should then see exactly one issue per write, and zero cancels for a write that completes within its polls. A test should pin that down, and also that a failed start command stops before any payload byte is sent.